Drawing a reduced one-bit (Mono or MonoLSB) picture is slower than it should be, because every column is still read bit by bit. When such a picture is scaled down, whole stretches of bits should be taken and widened in bulk. The output must stay pixel-for-pixel identical to drawing the same picture first converted to 32 bits, including wide sources, odd widths, cut offsets and heavy reductions.

Today each source format has its own sampling path. The one-bit path works out the destination's source columns once and then reads each one. Grey pixels are already widened four at a time. For one-bit sources that are reduced, I want to take 64 bits of the source row at a time, pack the sampled bits, and widen them to 32-bit pixels through a lookup table. Per-column reads stay for enlargements, where columns repeat in runs. A bulk extract only pays off when the sampled columns are dense enough to fall inside the same 64-bit word. When they are too sparse, as in a reduction to one column in twenty, the code has to fall back rather than assume packing is possible. Bit order differs between Mono and MonoLSB, and the row tail past the last whole word needs care, because widths such as 61 or 13 are not multiples of 64.

FormatPathsMatchThirtyTwoBitPath already compares every format path against the RGB32 conversion over a set of geometries. I am adding a source width of 203, wide enough to span more than three 64-bit words. I am also adding a geometry of 3 by 5 at offset (2, 1), which reduces the wide source so far that its columns are too sparse to pack. The comment at the top of the test gets updated to describe the new one-bit path.